The address table only notices that its keys cluster badly when a single insert happens to land on a long probe run. Growing the table can pack keys into long runs, and nothing checks for that until a later insert stumbles on one, so lookups stay slow in the meantime. The data index also rescans the whole table after every rebuild to restore its seen-bits, which is a second full pass on a hot path. I want rebuilds to catch bad clustering themselves, and callers to be able to keep their own side data in step as entries move, without a rescan afterwards.

Today Place grows the table when it is half full, looks up Key's slot and measures the probe distance as the slot minus HomeOf(Key), masked. If the table is not yet scattered and that distance reaches LongProbeRun, it switches to scattered homes and rebuilds in place. Rebuild itself just swaps out the old slots and refills them with SlotOf and Fill, and never looks at how long the runs get. Callers learn that entries moved through a bool out-parameter, Rebuilt.

That leaves two gaps. First, a growth rebuild with nearby homes can produce runs of LongProbeRun or more among the existing keys, and the table stays in that state until some later Place for a key in such a run happens to trip the check. Second, TDataIndex::Push reacts to Rebuilt by reassigning FSeen and walking every slot of the table again to mark the seen bits. That is a whole extra pass after a pass that has just touched every entry.

I want SlotOf to report the run length it walked, as an out-parameter, with a plain overload kept for callers that don't care. Then both Place and Rebuild can test the run directly and skip recomputing it from HomeOf. Rebuild checks each reinsertion. On the first long run while homes are still nearby, it sets FScattered, clears the new slots back to TSlot{} and starts the refill over. Since scattering is set only once, the refill runs at most twice. In place of the bool, Place takes a listener with Resized(Size), called each time a refill starts, and Moved(Entry), called as each entry lands. The data index can then rebuild FSeen as the entries move. Calling Resized again on a restart matters: it is what wipes bits that Moved already set during the aborted pass. A no-op listener type backs a one-argument Place for users like the address map, which never read Rebuilt anyway. I prefer a template listener to a std::function or a virtual interface because Push is hot, and a template lets the seen-bit updates inline into the move loop. For the same reason, Head and Push probably belong inline in the store's header, next to the listener struct TSeenKeeper.

Edge cases. The first Place on an empty table goes through Rebuild to at least 64 slots, so FSeen gets sized by Resized before anything is marked. Resized sizes FSeen to 2 * Size / 64 words, which is at least two. When Place itself finds Key's run long, it sets FScattered before it rebuilds, so that Rebuild cannot restart. The restart relies on TSlot{} reading as unused under the current epoch, the same assumption the freshly sized vector already makes. In Place the listener is a forwarding reference but is handed on as an lvalue, so a temporary TSeenKeeper can still bind to Rebuild's lvalue reference.

Separately, I add GoldenSlot next to NearbyHome, so the golden-ratio multiply-and-shift in KindOf has one named home instead of being spelled out inline. The other callers of Place and of Rebuilt still need a look, so that none still passes a bool.

A test should insert keys whose addresses crowd so that the runs only grow long after a growth rebuild, and then check that the table is scattered and every key is still found. It should also check that Head finds every pushed object after rebuilds, so no seen bit is lost across a restart. And it should check that Resized is called a second time when a refill starts over.